Repainting a scrolling graph that has several channels is slow, and it gets worse as the number of points grows. Working out the positions along the time axis also costs one device-context round trip per point. Repaints, and any change of layout that recomputes those positions, should be noticeably cheaper. The result must stay pixel for pixel the same as what the live updates drew: where traces cross, the later channel still lies on top, and every time position lands on the same whole pixel as before, in both orientations and with reversed axes.

Two parts of the scroll graph code are costly. When `DrawScrollTraces` draws (not erases) more than one channel, it hands off to `DrawInterleaved`. That function walks the samples one by one, and for each sample it walks every channel. For each channel it selects that channel's pen, sets the background mode, and issues a `MoveToEx` followed by one or two `LineTo` calls. Drawing this way keeps the stacking order at crossings the same as the live updates produced. The price is several GDI calls per channel per sample. Separately, `ComputeTimePositions` calls `WGExactPixel` once for every position after the first, so a long ring pays for a round trip through device units on each point.

For the time positions, I will compute all the raw coordinates first into a local vector, whichever the direction. Then one call to the new batch helper `SnapToPixels` snaps positions 1 to points − 1. It runs them through `LPtoDP` and `DPtoLP` in blocks, measuring each one against the origin, the way `WGExactPixel` treats a single value. The first position stays unsnapped, as it is today in both branches. At the end I write the results into the x or y member of `coords`. The early return has to cover `points <= 0` as well as a null `coords`: taking `times.data() + 1` on an empty vector would be wrong. With one point the snap count is zero, which the helper handles as a no-op. The bar graph gets the same batching in its own span computation, and `DPtoLP` gets a batched conversion path. That conversion must produce exactly the sums the single-point path produces, or snapped values will drift.

For the multi-channel drawing, I do not want to go back to drawing each channel as one polyline. That would change which trace ends up on top where traces cross, and the on-screen history would no longer match the repaint. Instead, a separate `DrawChannelTraces` will build each channel's whole line and reproduce the per-sample result pixel for pixel. It needs the same polyline that the single-channel path builds today. So I am moving the step logic of line modes 1 and 2 out into `TraceLine`, which both paths will call. Because the new file needs `TimeOf` and `At` too, they move out of this file into the header as inline functions.

One ordering detail follows from this. `DrawScrollTraces` now allocates the `line` buffer of 2 × count points before it branches to the multi-channel path, and frees it after that path returns. As a result, a failed allocation now skips the multi-channel draw too, where `DrawInterleaved` needed no buffer. That seems acceptable, since the single-channel path already behaves that way. The erase path and the thinning of solid lines are unchanged apart from calling `TraceLine`.

Tests should pin down four things:
- Time positions: positions from `ComputeTimePositions` must equal what per-point `WGExactPixel` gave, for horizontal and vertical graphs, for ascending and descending axes, and under a scaled, non-MM_TEXT mapping where snapping actually moves values.
- The unsnapped first position and the one-point case.
- Crossing traces: with two or more channels that cross, in line modes 0, 1 and 2, a full repaint must produce the same pixels as drawing them sample by sample, with the later channel on top.
- Batch limits: rings longer than one snapping block of 512 values, so that block boundaries are covered.